The wire helpers for finding frame ends, computing checksums and decoding crosspoint maps all take an error log, and trimming the receive buffer needs the whole app state. That makes them awkward to use from benchmarks and tests. I want them to be pure wire functions that need neither the log nor the app state, and the decode benchmark has to keep compiling and measure the same work.

Right now the decode-only benchmark includes the byte-manipulation header. Each iteration calls FindEOM with the receive buffer view and the log. It then calls TrimBuffer, passing the state, the length and the log, and finally DecodeCrosspointMap with the message and the log. The framing and message-decoding code is moving into separate framing and messages headers, and none of those functions take an ErrorLog anymore. TrimBuffer goes away in favour of the receive buffer taking its own front bytes. So the benchmark has to switch its includes and call FindEOM and DecodeCrosspointMap without the log.

For the trim step I call sRecvBuffer.TakeFront directly, casting the int32_t length to std::size_t. FindEOM returns 0 when there is no end marker, but the frame I append always ends with one, so the length is positive. I also keep the bytes-processed accounting unchanged, so the numbers stay comparable with earlier benchmark runs.

Other callers need the same update, and the panel code that reads alpha tables and builds info requests still has to be checked. Tests should pin down that FindEOM returns the length up to and including the first end marker. They should also check that TakeFront keeps the remaining bytes in order and that it clamps when asked for more bytes than the buffer holds.